Several test files each carry their own copy of the same small text and file helpers: counting line ends, splitting output into lines, and reading a file whole. The copies can drift apart, and one even uses a conflicting name. The lip-sync command tests should rely on one shared definition instead.

This test file defines three helpers in its anonymous namespace. `Lines` counts '\n' characters. `SplitLines` collects lines through `std::getline`. `Contents` reads a file in binary into a string. Sibling tests repeat them almost word for word. One of them names its splitter `Lines` with a vector result, which clashes with the counting meaning here. I am moving the three into the `testing_support` namespace next to `CountLines` as inline functions, with the same bodies so behaviour stays exact. A text that does not end in '\n' still counts one fewer line than `SplitLines` returns, and an unreadable file still gives an empty string.

Here I drop the local copies and bring the shared ones in with using-declarations. `FirstLine` stays local because nobody else uses it. I still need to check that this file already includes the shared header, and probably the others that switch over too. One file keeps its own int-returning `Lines` and must not also import the shared one. No new test is needed. The existing assertions should pass unchanged.